The recipe file code carries its own silent dialogs class only so it can catch the last error a read or write reports. That class copies the project's shared quiet dialogs almost line for line, and the two can drift apart. The shared quiet dialogs should keep the last error itself, so that any caller who wants to pass that error on can use it. The recipe file helpers should then give the same messages they give today, without a private copy.

Right now this file defines LastError in an anonymous namespace. It answers Confirm with No for YesNo and Cancel otherwise, chooses no folder, ignores Info, Progress and Problem, and stores the text of Error in `last`. QuietDialogs does the same things, except that its Error throws the text away. WriteRecipeFile and ReadRecipeFile create a LastError, call WriteWholeFile or ReadWholeFile, and return `last` as the reason. WriteRecipeFile falls back to "Cannot write the recipe" with the absolute path when no error was recorded.

I think the cleaner fix is to have QuietDialogs keep the text in a public `lastError` member and update its comment. The other choice is to leave a second class here, but that copy is exactly what drifts. With that in place I can delete LastError and have both helpers use QuietDialogs and `lastError`. Behaviour stays the same: Confirm still answers No or Cancel, and the empty-string fallback still applies. Existing QuietDialogs users only gain a stored string, which is probably harmless, though I still need to check them. A test should pin two things. A failed write to an unusable path should return the error WriteWholeFile reported, or the fallback text if it reported nothing. A missing recipe file read should give no recipe plus the reported reason. The CLI also needs its --mode/--set override code pulled into one shared helper. That is separate work done alongside this.